The order card code carries its own private helper for turning integers into UTF-16 text, used for the payment amount, the tip and the tab numbers. The framework already provides that conversion, so the game keeps two copies of the same logic. The card also has a name-margin constant that is fixed at zero and only adds noise to the dish-name fitting. Several files across the kitchen, flow and test code list their includes out of order, with game/common headers scattered among others. The goal is to tidy all of this with no change in behaviour.

Right now the order card source defines a local `Decimal(int32_t)` in its anonymous namespace. It calls `std::to_string` and copies the narrow characters into a `std::u16string`. `ShowPayment` uses it to build the "$" amount and the tip line, and `BuildList` uses it to number each new tab. The framework's `TextConvert.h` already offers `GF::IntToUtf16`, which another flow-screen file includes. So the local helper duplicates something the project already has. I'll include `framework/core/TextConvert.h`, switch the three call sites to `GF::IntToUtf16` and delete `Decimal`. I haven't checked the framework function's output for negative values, so that still needs a look. Base pay, tips and tab numbers are probably never negative, but the sign should come out as `std::to_string` gave it.

`kNameMargin` is zero, and its only use is subtracting it in `FitDishName` when computing `room` as the card's right edge minus the text's left edge. Subtracting zero does nothing, and the comment claims there is a margin that isn't there. I'll drop the constant, simplify `room` to `card.right - text->GetBoundingRect().left`, and rewrite the comment to say the name runs to the card's right edge, on at most `kMaxNameLines` lines. I could keep the constant in case a margin is wanted later, but a named zero suggests a tunable that nothing has ever tuned. If a margin is needed, it is easy to add back.

The include reordering touches many files: the order card, the field-actions file, the save-file code, several flow screens and a few render tests. Their `game/common/...` headers sit in the wrong place, usually after `game/kitchen` or `game/flow` headers. I'll sort each block alphabetically so `game/common` comes before `game/flow` and `game/kitchen`. In one test file the `framework/...` block is also out of order, so I'll sort that too. None of this should change compilation unless a header relied on something included before it, so a full build is the check for hidden include-order dependencies.

The field-actions file is a separate case. It defines its own `PlaySound(name, repeats)` wrapper around `CGameSound::Instance()->Play`. I'll include `game/common/effects/PlaySound.h` and remove the local copy. That header needs to exist and expose a function the existing calls resolve to, with the same signature and the same zero offsets. I'll check it before relying on it, because this is one place where behaviour could silently differ.

For tests, the existing order-card render tests should still pass unchanged. A test worth pinning down checks that `ShowPayment` writes exactly "$" followed by the base amount into `_many`. It should also check that `_tips` gets a single space when the tip is zero, and otherwise the "tips_many" text, a space and the tip. Another check is that tabs read "1", "2" and so on in order. A dish-name fitting case at the exact right edge confirms that dropping the zero margin didn't move any line break.